The project round-trip test builds the settings for its building forces through a separate helper instead of through the path the building-force import itself uses. So the test can pass even when the real import reads the forces differently. The test should read the building forces exactly as the import does.

Today `ImportBuildingForces` copies its reading settings onto a fresh `MapForm` inline. It takes the text of Edit54 to Edit59, Edit75 and Edit76, and the item index of ComboBox10 to 12, 30 and 31. That keeps the engineer's own import grids and captions untouched. The round-trip test feeds in-memory force lines through `ImportForceLines`, but it gets its settings form from `kuma::ImportSettingsForm(form, false)`. That helper probably picks its boxes by its own rules, so nothing ties the test to the import's list, and the two could drift apart without the test noticing.

Calling `ImportBuildingForces` from the test is not an option. It wants a file path, and the test works from lines it builds itself. Instead I'll move the copying loop into its own function, declared in the header beside `ImportBuildingForces`. The import will call it, and the test will call the same function, so both use one list of boxes. The import should behave exactly as before. Any other callers of `ImportSettingsForm` still need a look. The test's existing checks, the units string and the save-and-reopen comparison, then show that the import's own settings carry the building forces through a round trip.